Today the multiplexing and authoring lists are described in scattered places. There are parallel name arrays, magic row numbers, per-mode switch cases and hard-coded hint reserves. Adding or reordering a row means editing many spots that can drift apart. Each row's name, disc family and behaviour should be stated once, and the form and its tests should read them from there.

The test in this file looks up the expected box caption by casting the mode number to an index into Rows::MuxNames and Rows::AuthoringNames. Production code does the same and also hard-codes facts per row. IsVcdMux compares against numbers such as 3 and 4. MuxModeBoxChange has a switch that sets the ScanOffsets, SeqAligning and AC3Box check boxes per mode. CalcImage picks a reserve of 163, 0 or 150 from the authoring mode. The cause of the drift is that each property of a row lives in its own place. I am replacing this with one traits row per mux and authoring entry, carrying the Name, the Family, the HintReserve and the options. The test then asks MuxTraits(s.mux).Name and AuthoringTraits(s.authoring).Name.

This test checks, for each measured row, that the mode is set, the caption is right, and the dependent boxes are in the right state. It should keep pinning the visible caption and the AC3Box visibility. Other tests that select rows by Rows:: constants move to Index of the row enums.